The time service can now use NTS servers, and the query layer keeps keys and cookies between polls so that it need not run a key exchange every time. When the server list changes, those kept keys are not dropped, so the poll after the change can go out with keys from the old setup. Changing servers should drop whatever the query layer keeps, before the next poll, so that each new configuration starts fresh. Regular cycles and manual poll requests should keep the keys as they do now.

The service loop reaches the outside world through seams. One seam runs a query and another waits for the next message or deadline. The test world fills these in, scripts timed messages, and records each query with its time. Nothing in the loop tells the query layer to drop its state, so NTS keys outlive a server change. I want a third seam that drops the kept keys, and the service calls it whenever it handles a server change, before it runs the poll that answers that change. It does not call it on scheduled cycles or on a manual poll. Production probably wires this seam to clearing the NTS sessions. That wiring still needs a look.

The seam must run outside the shared state mutex. Queries already run outside it, and dropping keys touches the same query-side state. Doing this under the lock could stall status readers or risk lock-order trouble with the query path. I drop the keys on every server change, even when the primary stays the same and only a fallback is added. That is simpler than comparing texts and costs one extra key exchange at most.

In the test world the seam checks that `try_lock` succeeds, and it records how many queries had run at that moment. The test starts on one NTS server, sends a manual poll at 30 s, then changes servers at 100 s and again at 110 s, keeping the same primary the second time. It pins that the fourth query runs at 100 s and that keys are dropped exactly twice, after three and four queries. So nothing is dropped for the cycles or the manual poll, and each drop lands just before the poll it triggers.